The isobar flash code holds a handful of bare numbers in its loops: the joint Newton step limits in ln rho and in T, its convergence threshold, how far and by what factor the bracket search looks outward for an end value, and the two tolerances that end the bracketed solve. The reason for each lives only in the reader's head or in a nearby comment. I want every one of these tunings named and documented beside the other tolerances at the top of the file, with the solver's behaviour left exactly as it is, so the file can be reviewed and retuned safely.

Today, in `jointly`, each Newton step in (T, ln rho) is scaled down so the change in ln rho is at most 0.5 and the change in T is at most 0.2 of T. The iteration returns once an unscaled step falls to 1e-10 of T and 1e-10 in ln rho. In `outer_end`, when an end of the isobar part has no value, the loop walks outward up to 16 times, multiplying T by 1.25 going up or by 0.95 going down. In `bracketed`, the search stops when the last step is at most 1e-14 of T or the bracket width is at most 1e-15 of T. The top of the file already names JOINT_ITERATIONS, SAME_DENSITY and OTHER_START, each with a one-line reason. These literals sit inline with no reason given, except the 1e-10 in `jointly`, whose comment gives its reason, and the pair in `bracketed`, whose comment covers both of its stopping tests together.

The aim is to document the design, not to fix a bug. Each of these numbers encodes a judgement that belongs in a comment. A ln-rho step of 0.5 is a factor of about 1.6 in density, small enough to stay inside one branch of the isotherm. The 0.2 limit on T keeps the model's terms close to where the step started. The 1e-10 threshold works because the next Newton step would be of the order of this one squared. Sixteen outward steps reach 1.25^16, about 36 times T, upward, and 0.95^16, about 0.44 of T, downward. The 1e-14 is roughly the resolution of h(T) and s(T). The 1e-15 on the width is the case where the bracket has closed on a jump rather than a root. I add them as constexpr values in the same anonymous namespace as the existing tolerances, with comments in the same terse style, so all the tuning can be read in one place.

I considered making these settings parameters or fields of a solver options struct, but nothing calls for tuning them at runtime, and that would spread the change into signatures other code uses. File-local constants keep the change inside this file. The two outward factors share one declaration, since they only make sense as a pair with the step count.

There are edge cases to preserve exactly. The comparisons keep their direction: `>` for the step limits, and `<=` for the convergence and closure tests. Each value must be the same double as the literal it replaces, so 0.5, 0.2, 1e-10, 1e-14 and 1e-15 stay unchanged. The expression `T *= up ? OUTWARD_UP : OUTWARD_DOWN` must still be read as choosing between the two factors, and it is. `scale == 1` stays a literal, because it is an identity check, not a tuning value. The existing comment in `bracketed` about the saturation line just below the critical pressure still applies as written.

Nothing else needs to change, though probably a grep for other copies of these literals elsewhere is worthwhile. No new test is needed for the refactor itself. The existing flash tests should pass bit-for-bit: results near the critical pressure, flashes that need the outward search on a part with an open end, and joint solves on both the liquid and vapour branches. A regression test comparing exact outputs before and after would pin down that the behaviour is unchanged.